The test helpers that store and fetch tuning values through the library's put and get tuning calls each spell out the long argument list separately: which value goes in which position, where the two reserved null pointers go, and that values 12 and 13 travel through 16-bit pointers. If the two copies drift apart, the round-trip tests would compare against a wrong mapping, and the mistake would be hard to spot. The mapping should be stated once so that storing and fetching always agree. The helpers' behaviour and how tests call them stay the same.

Right now PutTuningThroughApi and GetTuningThroughApi each call their library function directly, passing addresses into tuning.values. Both pass a null pointer in the third position and after the second 16-bit slot. Both pass local int16_t copies instead of &v[11] and &v[12], and skip those two entries. Put narrows values[11] and values[12] into const int16_t locals before the call. Get fills zeroed locals and copies them back into values[11] and values[12] afterwards. The two calls run to several lines each and are kept in step only by eye.

The real problem is the duplicated ordering. I want one helper that knows the library's order and takes the function to call. The two directions differ in types. Put needs const int32_t* and const int16_t*, while get needs mutable pointers. A single non-template function would have to cast away const or be written twice. So I'll make it a template over the function type, the 32-bit pointer type and the 16-bit pointer type. It takes the 40 value pointers as a std::array plus the two 16-bit pointers. Each caller builds its own array of pointers into tuning.values in a short loop, so constness comes from the caller. Putting the narrowing or copy-back inside the template would tie it to one direction, so that stays in the wrappers.

Edge cases: the array still holds pointers for v[11] and v[12]. That keeps indices matching the values, but the template must not pass them, and I'll say so in a comment above it. Narrowing to int16_t in put and widening back in get stay as they are. The value-initialised array means any slot the loop misses would be null rather than garbage, though the loop covers all 40. Each call's return value must still be passed back unchanged, and get must copy t12 and t13 back only after the call.

Callers shouldn't need to change, since both wrapper signatures stay the same. The tests that matter are round trips. The save-then-read test compares every tuning value against what was saved, so a slip in the order or in slots 12 and 13 would show up there. The empty-configuration cases read values[5] back as 77 through GetTuningThroughApi after storing it through PutTuningThroughApi, either directly or inside the save helper.